Saving a project (Save As, or converting to Edit mode and saving) is accepted even when the chosen path lies in the open project's work folder. That includes a subfolder of it and a link that leads there. The work folder is deleted when the project closes, so the user's archive silently disappears with it. Such a save should be refused with a warning asking for a folder outside the workspace. The project must stay untitled and the recent-projects list must stay untouched.

Today saveProjectAndRecord calls saveProjectTo for any filename, and convertToEditModeAndSave behaves the same way. Nothing checks whether the target sits under m_project's work folder. That folder is removed on close, so a .cmvn saved there is lost. I want one check in MainWindow that both save paths call before saving. Project answers "is this inside the work folder?" because it owns m_workFolder. A plain string prefix test is not enough. The user may give a relative path or a path through a symlink into the folder. So I follow links on the target and compare canonical folder paths. I match either equality or a prefix with a trailing slash, so a sibling folder whose name only begins with the work folder's name does not count. I only canonicalise the parent folder, because the archive file usually does not exist yet. If either canonical path is empty, I do not refuse.

On refusal I show exactly one Warning that ends with "Choose a folder outside the workspace." and return false before the filename or recent list changes. The test should cover three targets: directly in the work folder, in a subfolder, and through a link outside that points into it. For each it should check the single warning, the empty filename, the "Untitled - Movarin" title and the empty recent list, and afterwards that no file was written.